The main window's constructor writes the default preferences and seeds the first-run template. So constructing the window has side effects on disk, and start-up order is hidden inside a widget. The default preference file and first-run template should be in place before the window is built. Both the app and the screenshot/test harness need to prepare the data folder the same way.

Right now CMainDlg's constructor calls CreateDefaultPreferences(context.dataFolder) and then SeedFirstRun(context.templatesFolder). Only after that does it load the template list and maybe queue the Quick Start. Every construction of the window touches disk, which is awkward for the harness that builds a CMainDlg with scripted prompts. CreateDefaultPreferences now returns a Status instead of a bool with an out-parameter, so the caller has to decide what to do with a failure anyway.

I'll add a free function WriteFirstRunFiles(const AppContext&) next to SetApplicationIdentity. CWatermarkApp::run calls it right before constructing the window, and the harness calls it the same way. Both need the same setup, which is why this beats a private step in run(). Failures stay non-fatal: I discard the Status explicitly and leave a comment saying the window copes without these files. The constructor then only loads the list and checks the Quick Start, and its comment should say start-up has already written the files. A test should check that preference.xml and the seeded template exist before the window's list loads.